The shell helpers that run external tools and check whether files exist are filed under the general support code. They also use names like RunAndWait and FileExists, which do not match the lowerCamel style used elsewhere. This code talks to the operating system and belongs with the other platform-facing code, where settings stores belong too. The retrieve and transfer commands, and the set-up code, should use them from there under consistent names, with no change in behaviour.

In this file, runTool wraps support::RunAndWait. It passes WindowStyle::Normal and kWaitInfinite and uses context.env.dataFolder as the working folder. It returns a support::RunResult, which retrieve and transfer then check with started() and failure. I am moving the shell helpers into a platform namespace, under a platform/ include directory. Setting up the helpers there is a separate step, so this file only needs to follow the move. That means swapping the include, qualifying RunResult, runAndWait, WindowStyle and kWaitInfinite with platform, and using the lowerCamel function name. The arguments and the infinite wait stay exactly as they are, so what runs, where it runs and how failures are reported do not change.

I could leave a forwarding alias in support so callers compile unchanged. But that hides where the code really lives and keeps two names alive, so I update each caller directly. The same rename touches the set-up steps, the data-folder search and the configuration code. There, FileExists becomes platform::fileExists, and SettingsStores and RegRoot move to platform as well. Any remaining caller still needs a check. No new behaviour is meant, so the existing tests for retrieve and transfer should still pass. They should confirm that the tool runs in the data folder and that a tool that fails to start is still reported as a failure.